The command-line tools disagree on how they report bad arguments. One prints "name: reason" with a "Try '… --help'." line, another prints " (see --help)", and despike prints only a usage line. Users and scripts should see one consistent bad-arguments message from every tool.

In the terrain tool's main, a failed parseCommandLine result is printed with its own fprintf. The format is the program name, the reason, and then "Try 'orolune-… --help'." on a second line. After printing, it returns parsed.exitStatus(). The melody tool builds a different line, and despike prints a bare usage string. Each tool hand-writes its refusal text, which is why they drift apart. The fix is to route all of them through one shared helper, orolune::options::badArgumentsLine in tools/options/option_table.h. It takes the program name and the reason and returns the full text, trailing newline included. That is why I call fputs without adding "\n".

The exit status still comes from parsed.exitStatus(), so only the wording changes. The helper's exact text is fixed in the shared file, so the old "Try … --help" wording may change. Anything that matches on it, such as tests or scripts, needs a look. A test should pin down that a bad argument yields exactly the shared line on stderr and keeps the bad-arguments exit status.